The file-merge dialog, like the convert and WAV-to-G722 dialogs, builds its own localized buttons and labels. Each dialog keeps a private copy of the same small widget helpers. These copies can drift apart in look and behaviour. The tool dialogs should get their translated text and standard controls from one common source, so they look and act alike.

At present this dialog's anonymous namespace has its own helpers. `text` converts a `LangText` through `CLanguageParser::Instance().Text` into a QString. `button` makes a non-auto-default QPushButton whose object name is the command id. `label` makes a QLabel named by its id and sets its palette's WindowText to black. The same `text` and `button` code is copied into the convert and G722 dialogs, and the same `label` code into the convert dialog. Those two also carry identical `pathBox` helpers and QFileDialog browse logic. Any fix to these helpers has to be made in several places.

I'll keep the local wrapper names, so no call site in this file changes. Their bodies will forward to the shared `korvex::lang::LangQString`, `korvex::controls::MakeCommandButton` and `MakeIdLabel`, which means including QtPackResources.h and ToolDialogWidgets.h. I prefer this to deleting the wrappers, because it keeps the change small.

The shared versions must keep three things: the object name is the id, buttons are not auto-default, and labels stay black. Existing tests probably find controls by that object name. A test should check that a button or label looked up by id still shows the translated text.